Each custom control in the console (so far the splitter) registers its own window class, routes messages to itself through its own static window procedure, and measures rectangles and fetches the system font on its own. We are adding more self-drawn controls, a menu bar and an Outlook-style bar, and copying that boilerplate into each one is error-prone. Provide one shared way for owned windows to register a class, create the window attached to the object, and receive messages. Keep the guarantee that a window destroyed by its parent leaves no dangling handle.

Today OwnedWindow only holds hwnd_ and destroys the window in its non-virtual destructor. Each control brings its own static window procedure: Splitter declares a public static WndProc and a private, non-virtual Handle. According to the old comment, that procedure sets hwnd_ on creation and clears it on WM_NCDESTROY. The menu bar and the Outlook bar would each need the same class registration, attach/detach logic and thunk. I want that plumbing in the base class once.

My plan is a protected virtual Handle that defaults to DefWindowProcW and a static WidgetProc. CreateWidget passes `this` to CreateWindowExW, and WidgetProc attaches the object on WM_NCCREATE, detaches it on WM_NCDESTROY, and forwards everything in between to Handle. RegisterWidgetClass registers a named class once per process with WidgetProc as its procedure. Callers choose a cursor and a background: the menu bar uses COLOR_BTNFACE and the Outlook bar passes -1, probably meaning no background brush. Once Handle is virtual, the destructor has to be virtual too.

The subtle part is destruction order. If the base destructor calls Destroy(), then WM_DESTROY and WM_NCDESTROY are dispatched after the derived part is already gone, so a virtual Handle call would reach a half-destroyed object. That is why each derived class calls Destroy() in its own destructor, as Splitter and MenuBar will. The base destructor moves out of line. Splitter drops its WndProc and DrawTracker declarations and marks Handle as override. RectWidth and RectHeight, which clamp a negative size to 0, and a process-wide WidgetFont move here so both new controls share them.

Tests should check three things. A window destroyed by its parent clears hwnd_. Registering the same class twice still succeeds. Deleting a control does not crash while its messages are being dispatched.